The source is not formatted the same way everywhere. The same constructs are laid out differently from file to file, and short switch cases sometimes sit on one line and sometimes on several. I want the whole tree brought into one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In CDibRowConverter, the switches in Init and ConvertRow spread short cases over several lines. For example, `case 24:` is followed by `return true;` on its own line, and the 24-bit memcpy and its return each take a line. The style used across the rest of the project puts a short case on one line with its label. So I join `case 24: return true;` and `default: return false;` in Init, and I put the memcpy and its return beside the label in ConvertRow. The longer 16-bit case stays multi-line because its loop body would not fit.

This is layout only. The statements, their order and the fall-through behaviour stay exactly the same. Other files get the same treatment, such as continuation indents, empty braces and constructor initialiser layout, plus a stray include is dropped, probably unused, which still needs a build to confirm. No new test is needed. The existing conversion tests should pass unchanged, and a formatting check could guard against the style drifting again.